The 设置 dialog's two font buttons do nothing, and the dialog does not show the font in use. A font chosen there should apply to the texts the user writes: goal boxes, reminder box, item list, and dialogs 134 and 135. It should be kept between runs. A search dialog should be reachable from beside 设置 when one exists.

Today AppContext holds only fixed fonts: fontSong12, fontKai18 and fontKai12. Every user-written text therefore uses fontSong12, and there is nowhere to keep a different choice. I am adding a separate fontText field rather than overwriting fontSong12. Labels and the main window must keep the Song font while the user's own texts change. InitAppContext starts fontText as a copy of fontSong12. RunStartup reads any saved font after the goal and item panels exist and applies it through shell/text_font.h, so the widgets are there to receive it. For search, I am adding a std::function openSearch to the context rather than linking the settings spot to a search dialog directly. Whoever provides a search sets it, and the 搜索 entry appears only when it is set.

The 设置 spot is the btn123 tool button. Its menu should list the shortcuts and offer 搜索 only when there is a search. Tests should check that 设置 opens filled with fontText's family and a size of 9. They should also check that the button opens the dialog just as Ctrl+, does. ModalAnswers has to handle one dialog opening another, so it reschedules a single-shot timer and tracks which modals it is answering. The new MaximsDialog also needs its size pinned.